The engine raises its native error codes as bare numbers scattered through the sources. In the extraction code, a missing item, a failed output file and a failed output folder throw 15, 19 and 20 with nothing to say what they mean. Other engine files keep their own private copies of the numbers they use. A reader can't tell what a throw reports without looking the number up, and copies of the same code can drift apart. Every place that raises a native error should name it, from one shared definition, and the numeric values users see must stay exactly the same.

In this file, FindItemToExtract throws EZAException with 15 when GetFileCendralDirItemNo finds no matching entry. WriteItemFile throws 19 both when the temporary output file cannot be created, which shows up as a caught platform::EStreamError, and when RenameTo onto the target fails. ExtractTaggedFile throws 20 when ForceDirectories or ForceDirectoriesBelow does not create the folder. Elsewhere in the engine, the extraction, directory-loading, password and directory-array sources each define a private Native namespace, or a lone constant such as ItemNotFound = 42, for the codes they raise.

I don't want another local Native namespace here. That would only add one more copy. Instead I'll put the codes in one NativeError namespace in ZAConst.h, named after where each failure happens: ItemToExtractMissing = 15, OutputFileNotCreated = 19, OutputFolderNotCreated = 20. The header already holds the ZANativeToErrorCode mapping table, so defining the codes beside the table that translates them keeps both together. This file then includes ZAConst.h and uses the names.

Some names change meaning slightly. For example, 16 is called ExtractIndexRange instead of ItemIndexOutOfBounds, so I have to check that each value matches the number it replaces. Both 19 throws keep the same code, and since the rename throw becomes a longer line I'll wrap it in braces. This is a straight substitution, so behaviour must not change. Tests should check that extracting a missing name raises native code 15, that an uncreatable output folder raises 20 and an unwritable output file raises 19, and that each still maps to the same public error code as before. Any remaining literal codes in other engine files probably still need a look.